When Numora is started while a copy is already running, the new copy always prints that the running window was brought forward. That happens even when the window never actually came to the front, for example because the window manager refused activation. The message should report what really happened: either the window came forward, or the program is running but its window could not be raised. Users and launch scripts currently get a false confirmation. The folder check and the exit codes should keep working as they do now.

Today the running copy's request handler calls bringForward_ with the start-up id and then writes back a fixed answer_: "raised " followed by its percent-encoded data folder. It writes this right away, without knowing whether the window came forward. ActivatePreviousInstance in the later copy only checks for that prefix and returns the folder as an optional QString. main then always puts "its window was brought forward". The answer claims a result that nobody checked.

The running copy should answer only once it knows the outcome. So the handler passed to Listen needs a second argument, an answer object it can invoke later. In main, the bringForward lambda asks for the raise through BringForwardForLauncher and then waits a bounded time, kActivationWaitMs, for the window to become active before answering. I considered answering "raised" at once and sending a correction afterwards, but the later copy reads a single line and closes the connection, so the one answer has to carry the outcome. The protocol gets a second word, "running", next to "raised". ActivatePreviousInstance returns a small RunningCopy holding the data folder and a broughtForward flag, instead of adding an out-parameter to the QString version. main prints one of two messages and keeps its folder comparison and exit codes as they are.

There are edge cases. The wait in the running copy has to end well before the later copy gives up waiting for an answer, otherwise the later copy reports "does not answer". I still need to check this margin against kAnswerTimeoutMs and make sure the comment next to the constant states the real value. The socket may close while the running copy waits, so the deferred answer must not write to a dead socket; guarding it with a QPointer seems likely. When parsing, I append a blank to the trimmed line so that an answer with an empty folder still matches its prefix, and I trim the folder part before decoding.

The existing tests look for "brought forward" in the output, and the new failure message contains that too. They have to match "was brought forward" instead. A test should also cover the "running" answer: when activation does not happen within the wait, the later copy must still exit 0 for the same folder and print "could not be brought forward".